In the intraday (fenshi) chart, prices with three integer digits and three decimals, such as 281.068 on a UHKM-market stock, are wider than the side margin in the default font. The crosshair's value labels then get pushed past the view's edge and lose digits, and the axis price labels may not fit either. Every digit of a price must stay visible inside the chart. A label that is too wide should become smaller to fit. A short value shown afterwards should return to the normal size.

Right now the crosshair overlay measures each value label's text with the label style. It centres the label half that width outside the margin edge, on the left and on the right. Nothing stops a text from being wider than the margin. So "281.068" in the real default font runs off the left of the view, and the left edge of the label frame goes negative. The axis price labels in priceLabel have the same problem: they are built with no width limit against the side inset.

I'd rather give ChartTextLayer a way to fit its text into a given width, used in both places, than shrink the text style globally or widen the margin. Widening the margin would change the whole layout because of a few markets. The fitting first lowers the font size one point at a time, down to about three quarters of the original. Only then does it cut trailing characters and add an ellipsis. For the crosshair, the label's inner edge stays on the plot area's edge and the centre is worked out from the fitted width. Because a label layer is reused, showLabel has to reset the full LabelStyle when it sets the new text. Otherwise a later short value would stay in the shrunken font.

The tests here use the real fonts. The fake measurer gives about 7 points per character and ignores font size, so under it "1000.00" overflows the 49-point margin. The existing ValueLabelTexts test therefore switches to the real measurer as well. The new test sets up a UHKM range centred at 268.4 and shows 281.068. It checks that the text is whole, that the frame starts at or after 0 and ends at 49, and that the font size is below 12. Then it moves to a range around 10 and checks that the size is back to 12.